Passing an input as a path that can only be read once, such as a shell's <(...) process substitution or a named pipe, goes wrong. The program reads the start to inspect the input, then opens it again, and so it either loses the first records or waits forever for a writer that has gone. Such inputs should work like standard input does: every record is read, and nothing hangs.

Today only "-" gets special handling. ReadStart stores standard input's start in m_standardStart, and OpenForReading then wraps that start together with a fresh standard-input handle in a ReplayedInput. Any other path goes straight to Files().OpenForReading on every opening. For a FIFO or a /dev/fd device, the second open starts where the first read stopped, or blocks waiting for a new writer. I could make callers read the input only once, but the same keep-and-replay approach already works for "-". So I'll extend it here by keeping a per-path entry in a map, holding the start that was read and the still-open stream behind it.

I'll treat a path as read-once when std::filesystem::status reports fifo, socket or character; a failed status counts as ordinary. Its next opening gets a ReplayedInput of the kept start and stream, and the entry is then emptied. A third opening must fail with a reason instead of hanging. A plain opening of a read-once path also records an empty entry, so that a later reopen fails the same way. I must only keep the stream when the read succeeded. A test should feed <(cat file) through a conversion, and a mkfifo through --sniff, both under timeout, and expect every record to come through.